Starting or stopping a recording updates the app state in two separate steps: the capture-active flag, then the start time. Anything watching the state can briefly see capture active with no start time, or capture stopped while a start time remains. Both should change together, so no one sees a half-updated recording.

Today `ActiveRecording::activate` calls `set_capture_active(true)` and then `set_recording_start_ms(start_ms)`. `take` clears them the same way: the flag first, then the start time. The mutex in `ActiveRecording` only guards the slot holding the recording, not how `AppState` is seen. A reader of `AppState` on another thread, or any listener that runs after the first setter, can therefore see a mixed state. The finish flow now runs on the shared runtime, so the state is probably read from more than one place. I could reorder the two calls, but that still leaves two separate updates and a moment where they disagree.

Instead I will give `AppState` one setter, `set_recording`, that takes an optional start time. A value means the recording is active and started then; `nullopt` means it is idle. The flag and the time then change together. `AppState` still needs this setter. Its own locking and any change notices probably need a look so that they report one change, not two. The failure path of `activate` and the null return of `take` still change nothing. I also need to update the header comments for `activate` and `claim`. A test should check that an observer never sees the flag and the start time disagree, both across `activate` and across `take`.